The comment on the list-joining helper shows French guillemets in its example, but that helper only joins items into "a, b et c" and adds no quotes. Its documentation should match what it does, and the quote-wrapping should sit with the one function that needs it, so readers aren't misled.

Right now `listed` joins items into a French enumeration, with commas and a final "et". Its comment, though, shows "« a », « b » et « c »". That example really describes `quotedList`, which first passes the names through a separate `quoted` helper that wraps each one in « » and then hands the result to `listed`. Anyone reading `listed` alone would assume it quotes, and might quote a second time or skip quoting at a call site. I plan to give `listed` an honest example, "a, b et c", and move the guillemet example onto `quotedList`.

`quoted` looks like a four-line helper that only `quotedList` uses, so I'll fold its loop into `quotedList` as a local list and drop the free function. Before deleting it I still need to grep the project for other callers. Behaviour should not change: each file gets wrapped as "« %1 »" and then joined the same way, and short lists still go through the same `items.size() < 2` branch. A test should check that `quotedList` turns three names into "« a », « b » et « c »", that a single name comes back quoted on its own, and that `listed` never adds guillemets.